Loading the catalogue's data lists does more work than it should. Every load builds a fresh row table at the list's full capacity and throws it away afterwards. Every line is copied, every field's storage is dropped and rebuilt, and the file is read one byte at a time with a lock taken on each byte. Reloads therefore pay the full cost again. I want list loading, and reloads in particular, to be noticeably cheaper. The parsed rows must stay exactly as they are now. A table that is read a second time must never carry fields over from the earlier read.

Right now `DataListReader::readDataList` fills a `std::vector<DataRow>&`. The catalogue's helper `readRows` allocates that vector at the list's capacity on every load and returns it by value along with a row count. `splitLine` takes its line as a `std::string` by value, so each line is copied. It then calls `row.assign(columns, std::string())`, which discards every field's buffer before the new fields are built. `nextPiece` reads with `std::getc`, which locks the stream on each byte. The `FILE` also allocates its own buffer for each list.

My plan is to let the catalogue keep one row table as a member and reuse it across loads. For that, the reader should take a `std::span<DataRow>` instead of a vector. The caller can then hand over the first `capacity` rows of a larger table and get back a span of just the produced rows. That also lets `placeKeyedRows` take a span and drop its separate `rowCount`. I could keep the vector parameter and resize it on each call, but that ties the table's size to the capacity of the current list and shrinks or regrows the table between lists.

`splitLine` can take a `std::string_view`, since it only trims and cuts the line. The three changes become `remove_suffix` for the trailing spaces and `substr` for the NUL and the slash. Fields are then assigned in place so their existing capacity gets reused. For the byte reads, the file is opened and read by this thread alone, so `getc_unlocked` is fine here. I'll also give the stream a 16 KiB buffer on the stack with `setvbuf`. The buffer has to be declared before the `unique_ptr` so that it is destroyed after `fclose` runs.

The catch with reuse is stale data. Once the rows are no longer wiped, a short line would keep the old values in the columns it does not reach. So after the split loop, every remaining column up to `columns` must be cleared explicitly. `row.resize(columns)` handles a smaller column count by dropping the extra fields. The early returns for an empty line or a leading slash leave the row untouched, as they do today. The produced count should only cover rows that were actually written, but I should check that the reader never counts a row that `splitLine` rejected.

A test should read a wide list into a table and then a narrower one into the same table. It should check that the left-out columns come back empty. It should also keep the trailing line feed in the last field, as now. Reading again with fewer columns must give shorter rows. On the catalogue side, the span returned by `readRows` is only valid until the next read, which the header comment should say.